Loading a file blocks the GUI thread until mpv reports that the load has ended, which can take up to the load timeout of several seconds. The first video after start-up is slow to open, so the interface freezes. Loading should hold the caller only briefly. A slower load should carry on in the background. A seek, Play or Stop issued meanwhile should take effect once the file has loaded. A failed load should be reported by the next call. A load that never finishes should still be given up after the timeout. Tests should still be able to get load errors straight from SetMediaFile.

Today SetMediaFile issues loadfile and calls BeginLoad. It then blocks in waitFor until LoadState leaves Pending, for up to m_options.loadTimeoutMs. If that runs out, it unloads quietly and throws "the player did not answer in time". If the load failed, it throws a no-such-file or MpvError. Otherwise it reads the duration with a synchronous mpvDouble and records m_loadedStamp. Every caller therefore sits on the GUI thread for as long as mpv takes to open the file.

The cause is that the wait is unconditional and its limit equals the give-up deadline. Shortening loadTimeoutMs is not a fix, because slow but valid loads would then fail. I want two separate limits. One is a short wait, a new loadWaitMs option with a default of 30, after which SetMediaFile returns. The other is the existing loadTimeoutMs, after which a load still pending is abandoned. I store the load in progress (path, stamp, deadline) in m_loading. I also queue whatever the caller asks for meanwhile in m_pendingStart, which holds an optional seek and a play flag.

Settling goes through handleEvent. After Apply, if m_loading is set and the load state is no longer Pending, settleLoad runs. On failure it calls m_state.Unload with the loadFailure message, so the next requireLoaded reports "cannot play …". On success it records the stamp, then issues the pending seek and then the pending unpause, in the order mpv takes requests. Both must be asynchronous, because handleEvent runs inside the event loop. The seek is therefore sent with StartMpvCommand using a reply id I reserve, and an error reply calls SeekRefused. The unpause uses set_property_async. drainEvents calls giveUpLateLoad, which checks the deadline, unloads, and leaves the timeout message in the state. That replaces waitFor, which can go. The duration is no longer read synchronously. The short wait also covers the duration event, which probably lands in Status through Apply. clampToMedia, now shared by seek and the deferred seek, falls back to querying mpv when the duration is still unknown.

While loading, GetPosition returns the pinned target or 0 instead of throwing. SetPosition records the target, clamped below at 0, pins it and mirrors it into Status().position. Play sets both the pending play and m_wantsPlay. Pause clears them and returns early, because a loading file is paused already. Stop probably goes through Pause, but that still needs a look. SetMediaFile must reset m_loading and m_pendingStart so that an earlier load's leftovers do not carry over. If the load ends inside the short wait and fails, SetMediaFile still throws, as before.

The header needs the new structs, members and method declarations, and its doc comments have to describe the new load and position semantics. MpvOptions::NullOutputs should set loadWaitMs to loadTimeoutMs, so that existing tests still meet a bad file's error in SetMediaFile itself.

Tests set loadWaitMs to 0 and cover four cases. First, with no seek, a seek, or play then stop while loading, the engine ends up at the right position and pause state once loaded. Second, a failed load surfaces from a later GetPosition and Play with "cannot play" and the file name, and the engine still loads the next file. Third, a FIFO that never opens is given up after a short loadTimeoutMs with "did not answer in time". Fourth, GetPosition reads 0 before then.